When no serial port can be opened, the operator sees only the generic 1002 "cannot communicate, check the USB cable" error. That is true even when the real cause is that the device file exists but this user is not allowed to use it. The hint about the dialout group is lost in the traffic log. The fix is wrong cable-checking, and the real fix is adding the user to dialout. So when access was refused, the operator should also be told, once per run, which device file refused them and the command to add themselves to the group.

Right now TryOpen sets the port number, calls Open with a plain string reason and writes "× COMn reason" to the traffic log on failure. OpenDevicePort tries the configured PortNo and then kFirstSearchedPort through kLastSearchedPort. If none opens, it shows Errors::NoPort and returns false. The permission case is only a string, so it cannot be told apart from a missing device. I change Open to fill an OpenFailure carrying a fault kind, the device path and the reason. TryOpen then remembers the first device refused with NoPermission in a caller-owned string, and after ShowError I call TellPortAccess with it. I keep the first refusal rather than the last because it is probably the most relevant device, and one file is enough for the remedy.

TellPortAccess must do nothing when refused is empty, so a plain missing device still shows the error alone. It must also say this at most once per run, even if OpenDevicePort fails repeatedly. The Qt port must classify EACCES and EPERM through its own access check, because QSerialPort reports "permission" for locked ports too. The fake port needs per-port faults. Tests should pin down that a search with no refusal shows no message. They should also pin down that a refusal during the search produces exactly one message across two failed opens, naming the device file and "sudo adduser <login> dialout", while the 1002 caption stays unchanged.